The flight results tab refuses a flight file with a short, long, NaN or binary row after good ones. It announces the file, the line and the reason, and leaves the curves already drawn alone. A file with no row at all is not covered the same way. That means an empty file, one holding only a header line, or one made of NUL bytes. Such a file should be refused like any other: one alert naming the file and the reason, ending "the file is not loaded". The previously loaded file's name, rows and curves should stay. Otherwise a user who picks the wrong file may lose the good curves with no word about why.

The refusal tests in this file so far all put a bad row after good ones, so the reader always has a line number and a defect to report. A file without any row takes a different path. There is nothing to fail on, so the reader may simply end with zero rows. Whether that counts as a refusal today needs a check in the loader. I want it pinned down: a rowless file is refused, not loaded as empty data. The alert must say why in terms a person understands.

I'll test three shapes in one loop. The first is an empty file, reason "no rows (the file is empty)". The second is a header line alone, "time\tu\tv\n", reason "no rows after its header line". The third is 2048 NUL bytes. With no newline those all sit on line 1, so its reason is "line 1: a NUL byte (not a text file)". Each alert text must be exactly the path, ": ", the reason, and "; the file is not loaded", matching how the other refusals are worded. Before the loop I turn the last simulation off and browse the good file, then assert its row count and the graph's first count. Inside, a SCOPED_TRACE names the case, and the ui log is cleared so each pass sees exactly one alert.

After each refusal the test checks several things. The file field still reads the good file's path. The record still holds kGoodRows rows, and a value in the last row (column 2 equal to kGoodRows - 1 + 0.02) is unchanged, so the data was not partly overwritten. The graph still counts kGoodRows points. The file's opening comment also needs to list "no row at all" among the refused cases. If the loader does not yet tell these cases apart with those messages, it needs to.